While no shift is open, the register's "last shift total" query should still answer with the total of the shift the last Z report closed. Today it reads the live shift counters. Once those counters stop outliving the shift, the answer will be wrong. The value must also survive a saved and reloaded register state.

Today `LastShiftTotal` always computes from `reg.state().shift` through a local `ShiftTotal`. That helper takes sales less returns and annulments (`totals[0] - totals[1] - totals[2]`) and clamps the result at zero. This works only because the counters stay in place until the next shift opens, as the old comment says. The Z report and fiscal memory work probably resets or archives the counters at closing. If so, the query would report zero, or something unrelated, between shifts. So the closed shift's total has to be kept on its own in the state, as `lastShiftTotal`, which the Z report presumably records.

I'm moving the calculation out to a shared `ShiftSalesTotal` so the report code and this query use one definition, rather than keeping a private copy here. The query then picks its source by `shiftOpen`. With a shift open it computes from the counters; otherwise it returns the stored value. I keep the zero clamp on both paths, since the stored value could be negative or come from an old state file. The state serializer has to write and read the new field. I still need to check what a file without it loads as; I'd expect zero. Tests should pin down three things: an open shift with returns, the value after a Z report while closed, and a save/load round trip.